Single-instance hand-over breaks when another user already holds the shared socket or lock file in /tmp for this application: our copy cannot hand over its arguments and cannot listen there. Copies should then meet in a place private to this user, while keeping the shared /tmp names first.

This file holds the message decoding and the naming of the rendezvous files. The anonymous endpoint_stem helper copies the identifier, turns every '.' and '-' into '_', and prefixes "/tmp/". socket_path and lock_path then append "_si.sock" and "_si.lock". The plug-in passes that one pair to claim_instance, so a file or listener of another user at those names leaves it no way out. I am moving to a list of places: the shared /tmp pair first, then the same two names in a folder of this user's. The private names need the same stem logic, so the naming belongs beside the code that builds the places, not next to the message codec.

I take endpoint_stem, socket_path and lock_path out of this file. With replace_if gone here, the <algorithm> include can go too. The header still declares socket_path and lock_path, so they have to be defined in the new spot with their output exactly as now. Otherwise existing copies and the tests that use them no longer agree on the names, or the build fails to link. That needs a check. A test should pin the /tmp names for an identifier containing dots and dashes. It should also check that the first entry of instance_places equals that pair.